The random-row dialog reads and validates the row count typed into its field by itself. It checks for an empty field, a non-integer value, and a count the chosen groups cannot fill. This rule belongs with the random generator logic. There it can be tested without the UI and reused, and the dialog's behaviour and messages should stay exactly as they are.

Today TFZufall::bsSkinSpeedButton1Click takes EAnz->text() and builds a Status in three branches. An empty text gives KeineAnzahlText, an unparsable text gives KonvertierungsFehler(text), and otherwise it calls ReihenAnzahlPruefen(m_auswahl, *anzahl). On failure it shows the error, refreshes the tiles and returns. The number itself is reparsed or reused later from the optional. So the form holds domain validation that the core already half-owns.

I'll move the whole sequence into the core as ReihenAnzahlAusText, returning Result<int>. The check order stays the same: empty first, then conversion, then the group check. The dialog then needs only one call and reads the count from the result. I prefer this over a Status plus a separate parse because it yields the validated number in one step. The rest of the click handler probably needs a look where it used *anzahl. Tests should pin all three messages and a valid count coming back unchanged.